The header comment that explains how the controller texts shape the generated program says nothing about a profile's Z mode. It should say that Z mode mills, and that a bad mill value is refused with an error before the output file is opened. Without this, callers cannot tell from the header when a job is refused or what error they get.

This comment block describes the program forms: classic, grbl, Marlin, LinuxCNC; the path raster or the band raster; interval jobs; and isolation rings. It also says which errors are raised before the file is opened, namely EControllerValueError for a bad isolation value and ENarrowGapsError for copper the beam cannot part. A profile's Z mode is now meant to mill through mill_form.h, and a bad mill value should be refused the same way, with EControllerValueError, before any output exists. The comment is where callers of this header learn which errors to expect and when, so the new case belongs in it.

I put the sentence right after the interval-job sentence and before the isolation text, so the profile-specific behaviour sits next to the band raster mention. I reuse the existing error type rather than naming a new one. The milling code, and the check that runs before the file is opened, live elsewhere and still need their own tests. Those tests should pin down that a bad mill value throws EControllerValueError and that no output file is created.